Searching files today treats every text file as Shift-JIS. Text files saved in UTF-8, UTF-16 or EUC-JP are read as if they were Shift-JIS, so a Japanese pattern misses lines it should find, and the hit lines that are shown come out garbled. The search should tell each text file's encoding from its bytes, search it correctly, and show each hit's line text properly along with the file's encoding. Users who want the old behaviour need a settings option that keeps text files fixed to Shift_JIS. This matters because mixed-encoding folders are common.

Right now TSearchStage::SearchFile handles only spreadsheets and word-processor files specially. Those are extracted into a text under the temp folder. Every other file, meaning every text file, goes to Grep or ForEachTextLine as it is, with the single pattern_ compiled once in SetPattern. That pattern is the one the user typed, in whatever byte form it arrives, and every file is assumed to be Shift-JIS. A UTF-8 or UTF-16 file therefore cannot match Japanese text, and its line texts come back in the wrong encoding.

The text-encoding layer already has DetectFileEncoding, InternalFormWriter and ToInternalForm. I will keep the typed pattern in the internal form and add ToShiftJisPattern next to them, which gives the Shift-JIS bytes for it. SetPattern then prepares two forms. One is the internal form, searched as it is against files converted to the internal form; the other is the Shift-JIS form for Shift-JIS files. When the two are equal I compile only once and reuse the result. For plain search I run CheckPlainSearchText on both forms, so a pattern cut inside a 2-byte character is still rejected before anything changes.

I choose to convert a non-Shift-JIS file to the internal form in the temp folder and search that converted file. Teaching the engines every encoding would be the other way, and it is far bigger. Conversion reuses the extract path. WriteExtract needs an asLines flag so converted text pieces are not given an extra CR LF each. InternalFormWriter needs an atFileStart flag so the byte order mark is dropped only at the very start, since conversion runs piece by piece.

encoding_ is reset to Shift-JIS for every file, so spreadsheets and documents keep the Shift-JIS pattern. It is detected only for text files, and only when encodings_ is kDetect. The settings dialog gets a checkbox, ShiftJisOnlyBox, stored as kTextEncoding. Hit rows should carry the encoding, which still needs wiring in AddHit and Emit. Tests should check four things: a UTF-8 and a UTF-16 file matched by a Japanese plain pattern and by a regex; hit rows that carry the encoding and internal-form line text; a file with a BOM; and that with kShiftJisOnly set, a UTF-8 file is searched as Shift-JIS, as before.